Two behaviours of the picture code are not pinned by tests. First, a newly made image must always start fully black, and an image that is still held must keep its pixels, even when pictures of the same size are created and released around it. This matters if pixel memory is recycled between images. Second, area-average shrinking by a whole factor should give each box's mean per colour byte, rounded down, with the top byte 0. This needs checking on noise, including source rows left over below the boxes and the save screen's 800 x 600 to 80 x 60 size.

The test file already covers drawing with images that have no pixel store, and it has one ShrinkAreaAverage test, BoxMeans. That test checks a hand-filled 4 x 4 source shrunk to 2 x 2, and checks that a wider destination is left as it was. Nothing checks what a fresh image holds after other images of its size have come and gone. The shrink is only tested at one tiny size with regular values.

The image behaviour I want to hold is that pixel stores freed by released images may serve new images of the same size. That is probably how the fades avoid allocating on every begin, since the scene fader hands over a fresh copy of the old screen each time. Recycling is only correct if a new image still reads as all zero and a held image is never handed out. So the test keeps one image made with fill seed 9 for its whole length. Three times over, it makes a 300 x 200 image, fills it white, releases it, makes another 300 x 200 image and expects 300 * 200 zeros. Three rounds are there so that reuse is likely to have happened at least once whichever way stores are picked.

The test then fills that fresh image, recreates it at 200 x 300 and expects zeros again. That size has the same pixel count but a different shape, which is exactly where a store could wrongly be kept as it was. A CopyFrom of the held image into a newly created instance must equal the held pixels. At the end the held image itself must be unchanged. Comparing whole pixel vectors against a saved copy catches any stray write from a recycled store, not just a single corner.

For the shrink, the 800 x 600 to 80 x 60 size, the save screen's slot, is the case that matters. That path is probably going to get a faster whole-factor form, so I want a test that states the exact result independently of the implementation. The test computes each k x k box's integer sum per byte for the low three bytes, divides by k*k, which rounds down, and leaves the top byte 0. That is the definition, with no tolerance.

The sizes are chosen with k taken from the widths alone, sw / dw. I pick cases where k * dh never exceeds sh, so boxes always sit inside the source. 9 x 7 to 3 x 2 and 30 x 31 to 3 x 3 leave one row below the boxes. 40 x 20 to 10 x 3 uses a factor of 4, which leaves eight rows over. The test must show that these leftover rows are ignored and not folded into the last box. The destination is made with fill seed 7, so any pixel the shrink forgets to write shows up as a mismatch. The source is mt19937 noise seeded from its size, so every byte, including the top one, varies and a mixup of channels would be caught.

Failures are reported by ASSERT_EQ with the pixel position, under a SCOPED_TRACE naming the size pair. That way the first wrong pixel is named and a broken case does not flood the log with thousands of lines. The image test uses a SCOPED_TRACE on the round number for the same reason.